Compiling a BASIC source should read its side-by-side includes and write its outputs inside the same folder that the save reached, the same way the assembler already does. Then the compile, the hand-over and the assembly that follows all work on one folder and never on a path looked up again.

Right now the compiler state's `options.folder` is a raw pointer to the `named_folder` of the plan's save. `read_named_file` and `write_beside_source` test that pointer and dereference it to reach `read_regular_file_at` and `write_output_in`. The command's steps are changing: the save now fills a `platform::ReachedFolder`, and the plan carries it as `plan.reached`. The compile sets `options.folder = plan.reached` and clears it with `{}`. So in this file the folder stops being a pointer and becomes that value. It is still tested for truth, but its handle now comes from `folder()` instead of `*`. I keep the logic the same otherwise. A name under the folder's prefix with no further '/' is read within the folder. Anything else falls back to `read_regular_file` by path. Writes go through `write_output_in` with `last_path`, or through `write_output_file` when no folder was reached.

I am keeping the value rather than a pointer into the plan. That way the state no longer depends on the plan's lifetime. A test should check three things. An include beside the source is read through the reached folder. A name with a deeper '/' still goes by path. With no reached folder, outputs land at `last_path + name`.